The Edit menu has no way to set the production forecast. Users want a "Förderprognose..." entry right after "Ergebnisse einlesen" that opens the forecast settings. Confirming changed settings should keep them in the well, mark it modified and redraw the views. Confirming unchanged settings should not mark it modified.

Right now the document controller only knows the data entry: OnDatenAendern builds Eingabewerte from m_Doc, runs them through the injectable m_Eingabe callback, takes them over, and calls UpdateAllViews. The document already holds m_Prognose, and a forecast settings dialog is being written, but the controller has nothing that opens it. I'll follow the same pattern: a second std::function member, m_Prognoseeingabe, with a setter. In the constructor it defaults to a lambda that accepts unchanged, so tests and headless runs work without a real dialog. The dialog needs to know whether the run has the C(Gp) line, so I pass m_bVariablerC != 0 as a bool.

OnPrognoseEinstellungen copies the settings and returns early on cancel. It marks the document modified only if the result differs from m_Prognose, so Prognoseeinstellungen probably needs operator!=. The views redraw on any OK. The menu action and its wiring in the frame still have to be added. Tests should check the menu position, label, tooltip and status prompt, that the variablerC flag is passed, that a changed value is stored, that it marks modified and emits one view update, and that an unchanged OK leaves the document unmodified.